Adding or changing a line keyword in the tariff reader today means editing the rule table, working out each value column by hand, fixing the table's size in the header, and updating a hand-written character switch that points at table rows by index. If any of these drift apart, a keyword silently stops being recognised and its lines are ignored. I want the keyword table to be the only thing to edit. Its order should not matter, every listed rule must still be found, value columns must stay as they are, and a clash between keywords should be caught before the program ever runs.

Right now `Rules` is a `std::array<LineRuleInfo, 16>`. Each entry carries its compared text and a value column typed in by hand. `findRule` picks a candidate by switching on characters at fixed positions: position 0, then 1, 2, 6, 7, 9, 10, 12 or 13 depending on the branch. It yields a bare index into the table and finishes with a full `starts_with` check. The header exposes the same fixed-size array through `lineRules()` and describes it as "the order the reader tests them." That description is already misleading, because the switch, not the order, decides.

The fragility comes from knowledge being spread out. The indices in the switch, the positions it inspects, and the numeric columns all depend silently on the table's contents and order. Reorder two rows, or add a `sazba` zone, and the switch sends lines to the wrong rule. The final prefix check then rejects them, so they go unread instead of failing loudly. The value columns follow a simple rule: the value starts one past the compared text, or directly after it when the text ends in its separating blank, and `None` rules have column 0. Every current entry fits this rule, so I can compute the columns and the output stays the same.

One obvious fix is to drop the switch and try every rule with `starts_with` in table order. That works, but it makes order matter again, and it compares up to every prefix on every line. I would rather derive the dispatch from the table at compile time. First I find how many leading characters are enough to tell any two compared texts apart: one more than the longest prefix any pair shares. Then I build, for each of those positions and each of the 256 byte values, a bitmask of the rules whose text either has that byte there or has already ended. `findRule` ANDs the masks for the line's first characters, takes the lowest set bit, and still checks the prefix in full. If no bit is left, it returns null.

Several edge cases need care. If one compared text were a prefix of another, two rules could match the same line and the result would depend on order. So the compile-time computation throws in that case, which stops the build. Because no text starts another, any two texts differ at a position inside both texts and below the computed limit. So if a line really starts with rule i's text, every other rule is eliminated and the lowest bit is rule i. A line shorter than the limit only uses the positions it has. Any surviving candidate whose text the line does not start with then fails `starts_with`, so the result is correct. Characters must index the table as `unsigned char` so that high bytes do not go negative. The mask is 32 bits, so I add a `static_assert` that the table has at most 32 rules.

Elsewhere, `lineRules()` should return `std::span<const LineRuleInfo>` so the header no longer hard-codes 16. The header can then drop `<array>` for `<span>`, and its comment should just say the span holds every rule once. Callers that rely on the size or the order probably need a look. This file needs `<algorithm>`, `<array>`, `<bit>` and `<cstdint>`. I will also merge the two back-to-back anonymous namespaces and delete the now-unused `at` helper.

The existing test that rules match only their exact prefix should keep passing unchanged. I will add a test that loops over `lineRules()` and checks that each prefix followed by a value such as "1 2" maps back to that rule. That pins down that no rule becomes unreachable, whatever order the table is in.